The media page's transport buttons are plain symbols in a square frame. They ignore bounce and skip behaviour, and the scrubber, extra and output buttons, and volume row have no place in the layout. The buttons should become proper round controls, and those rows should take their real space. The closed-island render test should keep passing even though the hidden layers' heights change.

Today `controlButton` drops its `bounces` flag and skip direction. It builds a bare `Button` around a `Symbol` framed to `diameter`, and the header declares its own `SkipDirection` enum. I am replacing the body with a `ControlButton` view and taking the direction type from that view's header, `SkipGlyph::Direction`, so the enum goes. I am also adding `scrubber`, `extraButton`, `outputButton` and `volumeSlider`, each for now a clear, non-hit-testing fill at the frame it will take: 16 high, 48 square, 48 square, and unconstrained. That way the media page's layout matches what the real views will need, and those bodies can be swapped in later.

Because these placeholders occupy real space, the hidden Opacity and Blur layers of the closed island probably stop measuring 185x0. The render dump test should not hard-code that height, since it will move again as views fill in. It should still pin the width of 185, the hidden/opacity/filter flags, and the Opacity-then-Blur nesting, and accept any height.